On the merged expense layout of the RREO Annex 8 report, rows 106 and 107 in the row-type-4 section each read the receipts, payments and bank data separately. That is duplicated database work and a chance for the two rows to disagree. They should come from one shared read.

Today a row-type-4 section with mergedExpense has no special branch of its own. Each row code probably goes through the generic path, which builds SQL with TDmMontaAnexo8::GetFiltro(m_ctx, code, 4) and runs query on m_ctx.connection. So 106 and 107 each hit the receipts, payments and bank lines on their own. I want one query that returns both adjustments and one lookup that pulls out the row for a given code. That means adding Anexo8Queries2021::adjustmentsTogether and Anexo8Queries2021::adjustment in the queries module.

In computeRows I add a branch for rowType 4 with mergedExpense before the existing rowType 6 branch. Its row callback keeps a lazily filled std::optional<SqlRows>. The shared query runs only when 106 or 107 is first asked for, so a section that lacks both never pays for it. Every other code keeps the GetFiltro behaviour, including returning nullopt when the SQL is blank. A test should check that rows 106 and 107 match their previous values under the merged layout, and that other type-4 rows are unchanged.